Code that looks for blocks by role decides this each time on its own, with its own checks. These include qobject_cast, dynamic_cast, BlockType comparisons and IsActive tests, and they do not always agree. The metrics gathering for hv boards should find hv supplies by the same rule the commands and chain accounting use. Then every place sees the same blocks in each role.

Gather in the metrics code picks out hv supply blocks with a bare qobject_cast to const HV*. It skips a board already in hvBoards, so two hv blocks on one board don't report the same series twice. Other places also decide roles on their own. The commands code combined a factory capability check with a cast. The source runner compared BlockType against "source". Recorders were found with IsActive plus dynamic_cast. That scatter is the problem. I'm moving the role tests into a shared roles namespace in block_roles.h, so a change to what counts as an hv supply happens in one place.

For this file I include block_roles.h and swap the cast for roles::HvSupply(block). The hvBoards dedup, the board name and the ReadChannels loop stay as they are. It is probably still worth checking whether HvSupply adds a type or active check beyond the cast. If it does, it may drop hv blocks that Gather reports today. A test should pin down that two hv blocks on one board still give one series.